A statistics window now exists, reachable from the tray menu, but the benchmark's windows mode does not measure it at all. I want the windows run to include figures for that window on a long history of about ten years, next to the list windows and timers. I also want to be able to run it alone by naming it as the group, the way the other groups can be run alone. Without this, slowdowns in charting or aggregation on large data go unnoticed.

Today the windows function seeds the bench with running timers. Unless the group is "timers", it collects the list window, statement and export figures, and then the timer figures. The group argument filters which part runs. An unknown group like "statistics" would still fall into the window-figures branch, because that branch only skips "timers". So I need to exclude "statistics" there too. Then a lone statistics run does only its own work and does not pay for list windows it never asked for.

The statistics measurements live in their own unit, which I include here. It builds ten years of records and compares the window's charts against a plain QChartView floor and raw SQLite statements. I run it when the group is empty or is exactly "statistics". It has to come after the window and timer figures, because seeding earlier years changes the records the other groups would be measured on. A comment should say why it is last. The group list in the usage header also needs the new name.

The extra includes for message boxes, the program directory and the save dialog are probably needed by what the statistics code pulls in. That still needs a look when linking. A check should confirm three things: "statistics" alone yields only statistics figures, "timers" alone skips them, and an empty group appends all three sets to the file.